The 15-significant-digit rounding in the general text formatter, and the 3-significant-digit rounding in the design formulas, go through the C library's printf-style formatting. That output follows the process's C locale, so if a host application sets a locale with a different decimal separator, the formatter's behaviour depends on that setting. Rounding should give identical digits and exponents in every locale.

Today `RoundTo15` prints `fabs(value)` with `snprintf("%.*e")` at `kSignificantDigits - 1` decimals. It builds `digits` from the first character plus everything from position 2 up to the 'e', reads the exponent with `atoi`, then trims trailing zeros. The scientific form and its rounding are right; the problem is that snprintf is locale-aware. I want the same scientific rounding from `std::to_chars` with `chars_format::scientific` and the same precision, because its output never depends on the locale. It still rounds correctly and gives the same "d.ddd…e±xx" shape. I keep the view bounded by `result.ptr`, since to_chars does not NUL-terminate. I build `digits` the same way as before.

The exponent needs care. `std::from_chars` rejects a leading '+', so I skip it when present and let a '-' through to be parsed. A zero value returns early, so `digits` always holds a nonzero digit and `find_last_not_of('0')` cannot be npos. `RoundTo3` in the formulas code also uses snprintf, so it gets the same treatment; it needs its exponent sign applied by hand. Tests should cover positive and negative exponents, values that round up a decade (such as 9.999999999999999), tiny and huge magnitudes, and a run under a comma-decimal locale that gives identical results.